When the same printer is given twice, once as COMn and once by its --device path, the refusal message should name both ports exactly as the command line gave them, in the order given. That way the user can see which two arguments clash.

Today a PortTarget carries a portNumber, a devicePath and shownAs. Its name() gives "COM3", or the device path when there is no COMn. ResolvePort maps a --device path that appears in the COM list to that COMn, so name() returns "COM3" for it, and the log is meant to read that way. SamePortTwice probably builds its message from name(). Given COM3 and that port's path, the message would then read "COM3 and COM3 are the same port", which tells the user nothing.

I'd rather not change name(), because the log should keep calling the device by its number. So I'm adding an `argument` field to PortTarget, set by ResolvePort to the text as the user gave it, either "COM3" or the path. SamePortTwice uses that field, and its header comment says so. The test pins three things: device.name() stays "COM3", and the message lists both names as typed, in argument order, both ways round. Other places that build a PortTarget by hand probably need the new field filled in as well, so I'll check them.